When a "push everything" runs while a record's save is still out and waiting for its retry, the push treats that record as if it were a change made on this device. It queues a second save of it after the first one ends and leaves it among the pending records. The push should leave such a record out. The save already out brings the cloud the record's state. Once that save ends, nothing of the record should remain to send or be stored as pending.

In takeAllForPush, the names the push collects go through claimLocked. That function splits them into the free ones and the ones with a request under way in sending_. The busy ones it puts into waitingForRequest_. That fits a real local edit, because the newest state has to go after the current request ends. For a push of everything, though, the request out (or the change waiting on it) already carries the record's current state, or it fails and goes again on its own. Putting the record in waitingForRequest_ turns it into a device change. sendWaiting then sends it a second time, and it probably lingers in the pending names persisted to user defaults.

I don't want a separate claim routine. Instead I'll give claimLocked a busyOnesWait flag that defaults to true, so existing callers are unchanged, and takeAllForPush passes false. I'll update the header comments for both functions and add a short note at the call site. The test injects one zoneBusy fault with a 30-second retry on modifyRecords, edits a pickup, and pushes all. The push should report no error. After running past the retry, the test should find exactly one cloud write of that id, empty pendingRecordNames(), and nothing stored under pendingRecordNamesKey().